The Qt and Win32 windows each keep their own copy of when the progress dialog appears and how often it refreshes, and their own fallback start folder ("/" in one, "C:\" in the other). These copies can drift apart. Each value should be defined once and shared by both windows.

Right now the Qt window has its own kProgressDelay of 500 ms and kProgressRefresh of 100 ms in an anonymous namespace. The Win32 window has a kRefreshMs of 100 and a progressDelay_ member that starts at a bare 500. The start folder is written twice as well: a local startFolder() in the Qt window falls back to "/", and a lambda in the SelectFilesPkl constructor falls back to "C:\". The timing values belong to the correction run, which every window face already includes, so I'm putting them in this header as inline constexpr chrono durations in the pklfix namespace. I'm moving the comment along with them.

The start folder helper goes beside normalFolder and driveLabel. I'm making its fallback normalFolder("/") so that on Windows it should come out as the current drive's root rather than a hard-coded C:. Both windows then drop their local copies and the system_error includes they no longer use. The Win32 refresh timer converts with kProgressRefresh.count() cast to UINT. A test should check that startFolder returns the current folder, and that progressDelay_ starts at kProgressDelay.